Several source files, including this hostile-input test file, do not match the project's clang-format style, so a format check or a format-on-save run rewrites them. That leaves noisy, unrelated whitespace hunks in other people's work. Long lines run past the configured column limit, continuation lines are aligned by hand, and short bodies or switch cases are squeezed onto one line. The task is to bring these files into line with the formatter's output, with no change in behaviour, so that they stay stable under the formatter from now on.

The test file builds hostile inputs for the tests. One is a template written to /opt/kernwijs/RINGBLAD3.PS. Another is a tor file of roughly a hundred thousand lines, made of repeated comment and [C-LINE3] blocks and closed with an [M-LINE5] block, [END] and a trailing [FABR1]. It also holds an overriding findFileAnyCase that makes the folder vanish, and a temporary root named from the process id and the test name. The logic is fine, but the formatting is not what clang-format emits. Some expressions run past the column limit, and some continuation lines are lined up by hand, such as the `root = fs::temp_directory_path() /` split and the RINGBLAD3.PS assignments. Running the formatter would rewrite all of them.

The cause is simply that these files do not match what the formatter emits under the current configuration. The sibling files have the same drift: a one-line isOctal body, switch cases crammed onto single lines, a braced initializer list of file names packed several to a line, and designated initializers whose string continuations hang aligned. The right fix is to run clang-format over each affected file and accept what it produces. I won't hand-tune a layout that looks nicer or loosen the style configuration, because the point is that the formatter becomes idempotent on these files. Any hand-made layout would just be rewritten on the next run.

The one spot that needs care is long string literals. The formatter may split a literal into adjacent pieces, for example between "5 " and "K\r\n6..." in the M-LINE5 text, and between "Amidon " and "(43)" in the good-sheet constant elsewhere. Adjacent literals concatenate, so the bytes are the same, but I'll read each split to confirm no space or escape is lost at the break. Inside the "\xC3\xA9" escapes, a break would change meaning, since each piece's escapes are read before adjacent pieces are joined. So I'll check that no break lands inside one. The mixed-language folder name with quotes and UTF-8 escapes in HostileDiskTest sits on its own line here, so it should not be touched.

Beyond these files, nothing else needs to change. Every edit is whitespace or the placement of line breaks. The export messages, including tooLarge, keep their text. The switch in readPostScriptString keeps its cases and breaks, and kInputFiles keeps its entries in the same order.

No new test is needed. The existing hostile-input, hostile-disk and CLI tests must pass unchanged, because they pin down exactly the byte content of the generated files and the message texts. A second formatter run over the touched files should produce no further edits. That confirms the goal.